A session's journal opens with a START record that carries the configuration (minus secrets), the time-out, the segment and clock readings. Sessions can now have pre-trade limits, but the journal does not record them. Anyone reading a journal later cannot tell which limit rules were in force when orders were accepted or refused. The START record should also carry the session's pre-trade limits, as given by name, or None when there are none. That way a journal fully describes the session setup it records.

Today the Journal constructor builds the START body as a dict that declares 5 entries: config, timeout, segment and two clock readings. The `create` factory takes folder, config and timeout. It returns null when folder or config is None. Otherwise it builds the journal from the fspath of the folder. The Trading struct is gaining a `limits::Book` of pre-trade rules. Nothing carries those rules into the journal, so a reader of the START record cannot reconstruct the limits the session ran under.

I will thread a `limits` handle through `create` and the constructor, and update the header declarations to match. It gets written into the START dict right after timeout, with the varint count going from 5 to 6. The count is written before the entries, so it has to match the number of key/value pairs exactly, or a reader will misparse the rest of the record. I am passing the handle as given and encoding it with `put_value`, the same way `timeout` is encoded. I am not serialising the Book's internal state. The journal should reflect what the user configured, and None just encodes as None. Another option is to write a separate record for limits. I am not doing that, because these rules are part of the session setup, and START is where setup already lives. The segment and clock fields keep their existing order after the new entry.

The caller that builds the session will need to pass the limits object or None to `create`. That code still needs a look, and so does any Python or test reader that expects exactly five START keys. A test should check three things. A journal created with limits has a START record whose `limits` key round-trips the dict by name. A journal without limits records None. The other START keys are unchanged.